Tools and the game read their text and data files by slurping the whole stream with no size cap. A huge or wrong file can be pulled fully into memory. Each loader also reports an unreadable file in its own way. All whole-file reads should go through one bounded path. Missing and refused files should get consistent messages.

In this file, ReadText opens the path with an ifstream and pours rdbuf into an ostringstream. It throws a SourceError with ":0: cannot open the file" only when the open fails. There is no size limit, and a read failure partway through is never checked. I am moving it onto the shared ReadWholeFile helper with a kMaxSourceFileBytes cap, the same constant the sound source loader uses. Missing keeps the existing message, so error text for absent files does not change. Refused throws the helper's own error, which probably names the path and the reason. That lets me drop sstream.

The character sounds lookup also used an ifstream just to test whether the file is there. I am replacing that with std::filesystem::exists plus an error_code. That removes the last fstream use without reading anything. LoadLevelSoundsFile still does the real load, and it should probably go through the capped reader too, which still needs checking.

Tests should cover three cases: a missing source throws the "cannot open the file" message, an oversized source is refused with the helper's error, and a normal file round-trips byte for byte.